When `hollowtap demo` stops partway, for example because one of its target files is a named pipe, the error does not say which files it had already written. That leaves the scene folder half-updated with no indication of what changed. The error should name the offending file and what kind of file it is, and list every file already written. The command should exit with status 1 and leave the pipe untouched.

The demo command writes several files into the scene folder in a fixed order. Judging from the expected message, that order is lead-kick.wav, track-dry.wav, track-ducked.wav, ducking.png, then the mix renders. The tool probably already refuses to replace anything that is not a regular file, but when it refuses it reports only the failing path. By then earlier files have been overwritten, and the user cannot tell which. I could check every target before writing anything. That would not cover failures that only show up mid-write, and the folder could change between the check and the write. Recording each path as it is finished and appending that list to whatever error ends the run covers every cause of failure in one place.

The test puts a FIFO at scene/mix-dry.wav using mkfifo, which needs sys/stat.h. A FIFO matters here because opening it for writing with no reader would block. The type check must therefore happen before any open, or the test hangs rather than fails. The test should pin down the exit status 1 and the exact wording: the quoted paths are relative as the user typed them, and the list follows write order. It should also confirm the path is still a FIFO afterwards.